When box art lookups run with no network, each failed download surfaces curl's raw error text, such as "Could not resolve host". The user should instead see one short "offline" message once per run, so a machine being offline is told plainly and not repeated as noise.

Today `ended_well` builds its failure from the last stderr line, or from the exit words when stderr is empty, and returns a plain `Error::failed`. Nothing in the result says why curl failed. The transport layer above maps every non-Status, non-Spawn error to `DownloadFailure::Kind::Other`, so an unreachable host cannot be told apart from a timeout or any other failure. The text is right here, but matching on words like "Could not resolve host" would be brittle. The exit code is the reliable signal: curl exits 6 when it cannot resolve the host and 7 when it cannot connect. So I set an `unreachable` flag on the Error when WIFEXITED holds and WEXITSTATUS is 6 or 7, and keep the message exactly as it is built now.

I leave other codes alone. A timeout, for example code 28, should stay an ordinary failure. A death by signal fails the WIFEXITED check, so it also stays ordinary. Other places need to change too. Error gets the new field. The curl transport maps `unreachable` to a new Offline kind. `fetch_up_to` turns Offline into the short offline text. The library view then reports that text once. A test should feed an Offline failure and pin the result to exactly "offline". It should also show that the error text is not printed again on later lookups in the same run.